The schema upgrade to version 4 fails whenever the old member name search triggers or the MemberNameSearch table are missing, for example in a database where they were never created or were already dropped. That leaves the database stuck at an older version. The upgrade should finish either way.

Right now version4() returns a list of statements. It first drops the three MemberNameSearch triggers (Insert, Delete, Update) and the MemberNameSearch table. Then it creates MemberNameOrder and its NameKey index. A plain DROP TRIGGER or DROP TABLE errors out when the object doesn't exist. The upgrade runner probably stops on the first failed statement, so any database without those objects can't reach version 4. Adding IF EXISTS to each of the four drops makes that step idempotent. The cleanup then succeeds whether or not the old objects are present. I'd rather do this than teach the runner to ignore errors, because swallowing failures would hide real problems in the CREATE statements that follow.

The CREATE statements stay as they are, so a half-applied earlier attempt that already created MemberNameOrder would still fail. That case is separate. A test should run the version 4 statements against a database that lacks the MemberNameSearch objects and confirm they all succeed. A second test should run them against one that has the objects and confirm the objects are gone afterward.